The memory test runs well below what the memory can deliver, so each pass takes longer than it should and the bandwidth it reports says more about the test's own loops than about the RAM. Each pass's write and read sweeps should run at close to memory speed on any x86-64 processor, using the widest vector unit the processor has, and on arm64. One build must still run on every x86-64 machine. Every pattern must still write, and check, exactly the same value at every global word index as it does today.

Today `fill_and_verify` switches on the pattern kind and hands a lambda to `sweep_pair`. That function writes `expected(first + j)` for each word, places a compiler barrier, optionally calls the `between` hook, and then reads each word back, comparing it with `expected(first + j)` again. The lambdas are correct, but the cost per word is uneven. Walking-one takes `i % 64` and does a variable shift. Checkerboard picks its value on `i & 1`. Split-mix runs the full mix as a scalar. Because the binary has to run on every x86-64, the compiler can only assume SSE2, so at best these loops vectorise for 128 bits and often not at all. The `between` hook is a `std::function` called from inside the pass, which sits awkwardly in what should be a tight loop.

The fix is to make each word cost a few instructions and to pick the vector width at run time. For each kind I write a generator that produces a whole vector of expected values per step, built on the GCC/Clang `vector_size` extension. Constant and checkerboard are simply a fixed vector, as long as the lane count is even. Index-xor adds L to a vector of indices. Walking-one rotates each lane left by L. Split-mix adds L to its seeds and mixes lane by lane. The write sweep stores whole vectors. The read sweep compares four vectors per step into four separate counters, so the compares do not wait on one accumulator. A lane that differs compares to all ones, so subtracting the comparison result adds one to the count.

I compile the same templates three times: 128-bit (SSE2 or NEON), AVX2, and AVX-512 with `avx512dq`, which the 64-bit lane multiply in split-mix needs. I mark each copy with a `target` attribute and choose one once through `__builtin_cpu_supports`, which also requires that the OS saves the wider registers. `target_clones` would be the lighter option, but it is GCC-only on x86 and gives me no handle on each variant, and I want the tests to run every unit the machine has. So I expose the list of available implementations, widest first, and passes use the first one. I keep plain stores rather than streaming stores. I pass vectors between helpers by reference, because passing a wide vector by value into a function built for the baseline changes the calling convention. The list lives in a plain array inside a function-local static: a stress run still going when the process ends is joined by a destructor that might otherwise run after the list is gone.

There are several edge cases. Chunks can start at any word offset and can be shorter than one vector, so I do the words before the first aligned address one by one with `expected_word`, then the whole vectors, then the leftover words. The generator has to start at the global index where the vector part begins. Indices can wrap near 2^64, and the additions in the vectors wrap just as the scalar ones do. The checkerboard only stays in phase, and the walking-one rotation only stays valid, when L is even and below 64, and I assert both at compile time.

Dropping the `between` hook changes its users. The tests that disturbed words between the sweeps probably need a faulty-memory helper of their own. The aligned allocator becomes public as `reserve_memtest_buffer` and `release_memtest_buffer`, so tests can place chunks at chosen offsets from a vector boundary. The header declares the sweep interface. The benchmark should compare against a plainly written vectorised reference.

The tests should run every available unit with every pattern, with first indices that include one close to the wrap, offsets 0 to 7, and lengths both shorter and longer than a few vectors. For each combination they check that every word matches `expected_word` and that verify reports zero. They should also corrupt chosen words and confirm that verify counts exactly those words, in the head, in the vectors, and in the tail.